The smooth-scaling tests in the ImageView test file are formatted inconsistently with the rest of the code. One case table wraps awkwardly. A texture callback is written inline inside a nested call, which makes the test hard to read and gives no hint of what the pattern means. Reformat these tests so the layout is uniform and the intent is clear. Test behaviour must stay the same.

In SmoothScalingLeavesFullSizeAndLargerPicturesExact, the cases array splits after the fourth entry, and the continuation line is aligned under the opening brace. The whole initializer fits on one line once it starts after the brace. I'll put all five cases there, so the formatter's output matches the file. In SmoothScalingDoesNotDarkenTransparentEdges, the lambda passed to Texture32 is nested three calls deep inside ShowFile(Write(...)). I'll lift it into a named local, columns, with a comment saying that it alternates opaque white and transparent black columns. The texture size, the zoom of 0.25 and the sampled white points do not change, so nothing about the assertions moves.

This is pure layout. Other files get the same treatment: a stray blank line before the bilinear-route comment goes, and the DrawReduced early return in Surface::DrawBitmap joins onto one line. No new test is needed. The existing tests must still compile and pass unchanged. The one thing to check is that the named lambda returns the same values as before: 0 for odd x and 0xFFFFFFFF for even x.